When a format from another book is copied into this one and its custom number-format code is one this book will not take, the copy still succeeds with General in the code's place. That changes how values display. Copying such a format should fail instead, and it should leave nothing behind in this book.

In BookImpl::addFormat, a source from another book gets its font adopted first. Then a custom numFormat at or above kFirstCustomNumFormat is translated through addCustomNumFormat. When that call refuses the code it returns 0, and the format is quietly built with General. By then the font has already been adopted into this book, so even a refusal that aborted at that point would leave a stray font behind.

I am changing the order. The code is translated first, and I return nullptr when a code existed but addCustomNumFormat gave 0. Only after that do I adopt the font. A source with a missing code still falls back to 0, as it does now. The error message presumably comes from addCustomNumFormat's own failure, but I still need to confirm that it sets one. Sheet copies go through formatMapFor instead, and there canCopy now measures texts beforehand, so that path needs no matching check.

A test should copy a format whose code exceeds the target's limits and expect nullptr. It should also check that the format count and the font count are both unchanged.